The end-to-end Xvfb test demands that the test state file hold exactly the window title and the first two levels of the folder tree. The state file now also has to report where each list entry lies on screen, so that list entries can be dragged under the X server. The test should keep checking the title and tree lines and allow further lines after them.

Today the Xvfb test waits for the state file and compares its entire contents with QCOMPARE against "title=set.qpx - Tessera\ntree=C:\ntree=C:\\Data\n". WriteStateForTests is about to append an "entry=name@x,y" line for every row of the list pane, at the screen centre of that row. The point is to let end-to-end tests aim drags at real list entries. Those coordinates depend on the window's placement and the font metrics, so they can't be written into an expected string.

My plan is to switch to a QVERIFY that the contents start with the same title and tree lines. That keeps the existing guarantee, because those lines still come first and in the same order. It also accepts whatever entry lines follow. The alternative is to parse the file and check each line by itself, but that adds nothing this test needs. A later drag test can read and parse the entry lines for itself.